The plan checks give two answers to one question. The readiness count of orders with coordinates covers the whole plan. The "Нужна проверка адреса" list holds only the orders the order table's search currently shows, and it uses its own test of whether an order has coordinates. After a search, the list can leave out orders that the count treats as missing. An order the map cannot pin can also be absent from the list. The count and the list should cover every order of the plan and use the same rule as the map's pins. That way the list names exactly the orders the count leaves out, whatever the search shows.

Today checkLines takes the order count and missingCoordinates from the caller and builds the count line from them. It fills the review section from shownOrders, which callers produce from the order search. For each row it skips the order when both row.value["lat"].doubleValue() and row.value["lon"].doubleValue() are present. Any other test of coordinates, such as the caller's missingCoordinates, is computed elsewhere, and a finiteness check in the inspector already differs from this one. So there are two sources and probably two rules. The list follows the search while the count does not, and nothing forces them to agree.

I want a single pass over planner["orders"], using MapPoint::from(order) as the test, because that is the rule that decides whether the map places a pin. The inspector's coordinates text should switch to MapPoint::from as well, so every place in the planner answers the question the same way. The pass collects the review entries first. The count then becomes orders.size() - review.size() out of orders.size(), and the icon is checkmark.circle exactly when review is empty. After the "review" section header the entries move into lines with std::move and std::back_inserter. The count and the list can no longer drift apart. I could keep the parameters and only share the rule, but then callers could still pass a search-filtered list. Dropping the orders, missingCoordinates and shownOrders parameters removes that possibility. The signature becomes checkLines(planner, routes).

Edge cases: a plan with no "orders" member should yield an empty array, so the count reads "0 из 0" with a checkmark. That already holds for the empty-plan test, assuming .array() on a missing member gives an empty array, which needs a look. The arithmetic no longer uses a signed int64, but review can never be larger than orders.size(), so the size_t subtraction does not underflow. An order whose lat or lon cannot be placed, such as a non-finite value or a string MapPoint rejects, now appears in the list and counts as missing.

Callers need updating. The header comment should say the list covers every order. Whatever passed the search rows and missingCoordinates must change, and missingCoordinates may need to follow the same rule or be dropped. The tests should pin that the list holds exactly the orders the count leaves out. They should also check that a search no longer narrows the list and that the inspector agrees with the map for the same order.